The read-ahead thread can run only one buffer ahead of the caller. Whenever either thread hiccups, the other stalls, and a buffer is reused while the other processor may still hold its bytes in cache. Let the reader rotate through several buffers, so the cutting thread can run several batches ahead and overall throughput improves.

Today TReadAhead asks the reader for two buffers, and Run lets batch n start only when n < 2 or Asked_ >= n. Batch n reuses the buffer of batch n - 2, which is free once the caller has asked for batch n - 1. Next hands out Batches_[(asked - 1) % 2]. I want a fixed pool of kBatches, tied to TLogReader::kMaxBuffers. The constructor asks for that many buffers through the reader's new UseBuffers, and every % 2 becomes % kBatches. Batch n now reuses the buffer of batch n - kBatches, which comes back once the caller asks for batch n - kBatches + 1, meaning Asked_ >= n - kBatches + 2. I write this as Asked_ + kBatches >= n + 2 so that no unsigned subtraction can wrap, even though n < kBatches is already checked first. With kBatches equal to 2 the condition reduces to the old one, which is a useful sanity check.

The reader also has to change. Fill must step round count buffers instead of flipping between two, and LongLines_ must be sized to match. The early-stop test should pin down that a caller who takes one batch and leaves causes at most kMaxBuffers reads.